There is no test of the dedicated server under load from several clients at once. The existing server-process tests cover stopping and saving, but nothing shows that clients walking and placing blocks at the same time all end up with the same world as the server. Add an in-process test in which a few scripted clients join a dedicated server game, walk in different directions and place blocks beside themselves. Afterwards, each client's record of block changes must equal the server's. The test should also report how long a server pass takes, without making that a pass/fail condition.

Today this test file launches the server as a separate process and checks things like keeping every completed save when the process is killed. That covers lifecycle and persistence. It says nothing about whether the network sync holds up when several clients move and edit at the same time. I want a test that runs the server and the clients in one process, so I can step them in lockstep and then compare their worlds directly.

My plan is a `Game` marked `net.dedicated` with `savesFolder` pointed at a path that does not exist, so nothing gets written. I start it with `startHosting` on port 0 and give it a seeded `newGame`. Each of the clients is a `GameDriver` that joins over loopback using the port from `session->localPort()`. Stepping one `serverPass` and then one `pass` per client at a fixed 0.05 keeps the run deterministic enough. I could drive the server through `GameDriver` as well, but calling `serverPass` directly is the code path the dedicated mode really uses, and it lets me time each pass. That needs the server_mode and net_sync headers, plus `<map>` and `<memory>`.

Joining is the first thing that can go wrong. I loop up to 2000 steps until every client reaches `ScreenPlaying`, then assert it for each one, so a stuck handshake fails clearly instead of hanging. Next, each client gets a yaw a quarter turn apart and holds W, so the four spread out and load different areas. Every sixth pass, each client targets the cell offset by one on each axis from its floored position. If that cell is air, it sets planks locally and sends `sendEditRequest` in creative mode, which mirrors an optimistic client edit. If the cell is not air, the client skips it, so no request repeats an existing block. Afterwards I release W and run 40 more passes with a short sleep, so in-flight packets and their broadcasts settle before the comparison.

The check builds a sorted map from `world.edits().blocks` on each side and compares whole maps. Comparing maps rather than walking raw chunks makes the assertion exact and order-independent. It catches both edits the server never applied and edits it applied but never broadcast to every other client. I also require more than 40 requests and more than 40 entries on the server. Without those floors, a run where nobody placed anything would pass trivially with all-empty maps. Tagging each failure with the client's player name shows which one diverged.

Timing is collected for every `serverPass`, sorted, and the 99th percentile is printed. I deliberately do not assert on it. The test machines vary too much, and the benchmarks are where speed goals belong. The print is only there to make regressions visible when someone reads the log. One edge worth noting is that the index `size*99/100` stays in range because the size is never zero.

At the end I shut down each client session and call `closeConnection` on the server, so no sockets or threads outlive the test. The test has to pin down three things: all clients join, a meaningful number of edits flows through, and every client's edit record equals the server's exactly.